The Linux front-end headers all sit flat in one `linux/` directory, and the shared navigation and storyboard code lives under `app/` next to the platform-independent entry-point code. This makes it hard to see what is a screen, a service or a UI helper. The sources should be grouped by role so the layout says what each piece does, with every consumer, including the tests, still building.

This test file pulls in `app/Storyboard.h` and four flat `linux/` headers: the GLib main queue, the Gtk tutorial view, the tutorial screen and the view host. Once the tree is split by role, those paths no longer resolve. The tutorial view and screen go to `linux/screens/`, the main queue to `linux/services/`, and `ViewHost` to `linux/ui/`. Storyboard moves to a top-level `ui/` directory together with the navigation controller, `Window` and address opening. `SoftwareCentre` goes to `platform/`. `SceneDelegate` probably stays in `app/`, since other tests still include it from there.

The only edit here is updating include paths and keeping them in alphabetical order. The test bodies do not change. I am not adding forwarding headers at the old paths, because they would let stale includes keep working unnoticed. All other tests and sources that name these headers need the same fix, along with the build's source lists. The existing tutorial tests building and passing unchanged is the check that the move changed nothing.